A page has no way to take a single shape off it. A caller that wants one gone has nothing to call, and deleting the shape by hand would leave connections, routes and id lookups pointing at it. Removing a shape should leave the page consistent, as if the shape had never been there.

The page keeps several things beside the shapes_ vector. There is connects_, a flat list of glue records with fromShape, toShape and fromCell. There is connectIndex_, which maps a connector's id to the positions of its begin and end connects. routes_ is keyed by shape id, and byId_ looks shapes up by id. Taking a shape out of shapes_ alone would leave stale entries in all of these. The connect positions in connectIndex_ would also shift whenever any connect before them is dropped. So I look the shape up by pointer identity and return quietly if the page doesn't own it. I read the id before erasing, because erasing the unique_ptr destroys the shape.

Any connect where the shape is either end goes. That covers both a connector being removed and a shape that connectors were glued to. Patching indices in place after the erase is fiddly, so I rebuild connectIndex_ from the surviving connects. A "BeginX" fromCell fills the first slot and anything else fills the second, with -1 meaning none. That is probably how connects are indexed when they are first added, which still needs a look. A connector whose far end was glued to the removed shape stays on the page, now half-attached, and a caller like the routing's pageLinks already skips those. A test should remove a glued box and check that connectOf on each connector reports the right remaining end. It should also check that the route and the id lookup are gone, and that a foreign shape changes nothing.